A select of a text literal longer than 32,767 bytes does not read correctly through the driver. A NONE connection describes such a literal whole, with a 16-bit unsigned length, and the driver handles that length in a way that can copy past the buffer it fetches into. Values the engine hands to a plain client should read whole, within the length the column reports. Values the engine refuses should be refused with the engine's own message. This should hold for plain, `_none` and hex (OCTETS) literals, in NONE and WIN1252, in 8-bit and Unicode mode.

A text column's described length is 16 bits without sign, so up to 65,535 bytes. On a NONE connection the engine describes a long literal whole. On other connections it caps the description and refuses a longer value. The fetch path probably treats the length as a signed 16-bit count. A literal of 32,768 bytes or more then gets a negative length, and the copy can go past any buffer sized from the description. The existing tests cover long columns in Unicode mode but do not reach this range.

I don't want to hard-code which combination of connection set, mode and literal form succeeds. The engine is the authority on that. So for each case I run the same statement through a plain client session, using `ClientSession` with `queryAsDescribed`. That session uses UNICODE_FSS in Unicode mode and the set itself otherwise. Its outcome is the expectation. If it refuses, the driver must return 65535 from run or the first `DBXReader_Next`, and its message must contain the last line of the engine's message, which `EngineMessageLines` pulls out. If it succeeds, the plain client must have read exactly the value I built. The driver must then give the same bytes, one row, and return 10 on the following `Next`. This treats a Unicode-mode refusal of an un-introduced literal as too long the same way as any other engine refusal.

The read itself has to show overruns, not just wrong values. I add a helper, `ValueWithinReportedLength`, that dispatches on the reported column type. Types 1 and 26 go to the existing `TextWithinReportedLength`, with 26 marking the Unicode case. Type 9 is read with `DBXRow_GetFixedBytes`. Type 15 is read with `DBXRow_GetBytes`, checking that the 16-bit length prefix comes first and matches the byte count. Each buffer is the reported room plus 64 bytes pre-filled with '#'. `WithinRoom` turns any write beyond the room into "<overrun>", and a failing getter becomes "<failed: message>". Run under the sanitizer build, a read past a buffer also fails the test.

Edge cases come from the lengths. 32,767 is the largest length that stays positive when read as signed. 32,768 is the first that turns negative. 65,000 sits near the top of the unsigned range. The value is repeated digits "0123456789", cut to length minus one, ending in "Z". If the value is truncated, shifted or padded, the comparison fails visibly. A leading column 'a' checks that a short column next to the long one still reads right. The three forms cover text in the connection set, text forced to NONE, and binary via a hex literal, which reports a bytes type.

On the driver side, a text the client would fetch beyond 32,767 bytes probably has to be fetched another way, possibly as a blob. A fetched value longer than its described length should be refused with a clear message instead of overflowing. That work belongs in the record-set code, not in this test. The catalog query runner has the same limit and needs its own check that long texts are refused with the engine's "string right truncation".

This test pins down three things. A value the engine returns arrives whole and stays within its reported length. A value the engine refuses is reported with its text. The cursor ends cleanly after the single row.